Held recordsets slow down every later query. Legend entries keep their recordsets open and unread. Each one holds a running SQLite statement with its cursors open, and SQLite walks every running statement of the connection each time another starts. A recordset that is opened but not yet read should hold no running statement. One that has been read to its end, or whose read failed, should hold none either. Field types, expression typing, immediate execution of writing statements and the error message naming the SQL should all behave as they do now.

Today the SqlRecordset constructor calls Step() right away. That step leaves the statement running, and it stays running until sqlite3_step returns SQLITE_DONE or the recordset is destroyed. The statement is never reset, only finalized in the destructor. A held recordset is therefore a busy statement unless it has been read to its end. SQLite walks all busy statements of the connection whenever another statement starts, so every legend entry makes every later query a little slower. The constructor steps eagerly for two real reasons. Expression columns have no declared type (Type == 0) and take their type from the first row. A non-readOnly statement has to run when it is opened.

My plan is to keep the eager step only where it is needed and defer it everywhere else. OpenRecordset passes an `eager` flag that is true when the statement is not readOnly, when it has no fields, or when any field has Type 0. Otherwise the first step runs through Start(), called from Eof(). MoveNext and GetValue already check the end, so they will go through Eof() and start the statement as well. Eof() is const, so FRow, FEof and a new FStarted flag become mutable. That is simpler than dropping const from the interface. Separately, Step() resets the statement as soon as it sees DONE or an error, so a recordset read to its end or failed holds no running statement.

One trap is the expression typing. It uses sqlite3_column_type on the current row, and after a reset that is no longer valid. Because I reset on DONE, an empty result must not touch the statement, and the existing FEof ? SQLITE_NULL guard covers that. For a row, I derive the type from the Value already read in FRow, mapping each variant alternative back to an SQLite type code, so the typing never depends on the statement's state. The error text has to be captured from sqlite3_errmsg before the reset. A reset can change or clear the message. I build the message myself in the same "msg (SQL: ...)" shape SqlError produces, reset, and then throw kv::Error. A failed recordset stays at its end with FRow cleared.

Deferring the first step also moves failures. An error in the first row, such as the desktop LIKE refusing ESCAPE, can now surface from Eof() and not from OpenRecordset. The COM wrapper's TRecordset::get_EOF currently just assigns and returns S_OK. It needs wrapping in ole::Protect so the exception becomes a failure HRESULT and does not escape through the interface. Other callers that assumed Eof() never throws probably need a look. The constructor's catch that finalizes the statement still applies to the eager path only.

Tests should count busy statements through sqlite3_next_stmt and sqlite3_stmt_busy. Several opened tables and an empty query should give zero busy statements. Declared field types should be visible before any read. The first Eof() should leave one busy statement, and reading to the end should bring it back to zero. A held recordset read later should begin at its first row. A COUNT(*) expression should still be typed ftLong. An INSERT should still run when opened. For the ESCAPE failure, the message should contain both the cause and "(SQL: ...)" whether it is thrown at open or at first Eof(), the recordset should report Eof afterwards, and no statement should remain busy. At the COM level, a pipe chain should run its query exactly once, and get_EOF should report a failing first row as a failure status.